In the analysis screen, the keys that leave it (INTERRUPT and BACK_NO_MOUSE) should not act when the mouse was taken by something drawn over the view that frame, such as the replay's tape panel. Otherwise one click meant for the overlay can also throw the player out of the analysis. Once the mouse is free, the keys should work as before. A test should guarantee both cases.

While in GAME_STATE_ANALYSIS at phase 3, Game_RunState answers INTERRUPT by moving to phase 13 and BACK_NO_MOUSE by moving to phase 12. The analysis should first ask the HUD whether something over the view took the mouse this frame. It asks through the game services' hudTookMouse hook instead of reading the input's mouse-taken word directly. That keeps the state machine driven by the fake world in GameStatesTest, which supplies both the pressed bits and the hudTookMouse answer. When the answer is nonzero, the analysis stays in phase 3 and does nothing else.

The test I want loops over a table that covers each key, taken and not taken. For each case it resets to analysis phase 3, runs one frame, and checks that the state is still analysis and that the phase is 3, 13 or 12 as expected. It names the key and the mouse flag on failure. One edge case sits on the input side. The mouse-taken word has to be cleared on every poll and set only by the tape panel in replay, so a word left from an earlier frame never holds the analysis in place. The separate input test covers that.